Loading frames from SatNOGS DB into the window does its own fetching. It also has its own test for a fetch that leaves nothing to load, and builds its own source label. The archive run does the same three things separately. The two paths can drift apart. Today they already differ in how the fetch is set up and cancelled. The window's load should go through the same fetch and the same "nothing usable" decision as the archive run. It must still honour Escape to cancel. Both paths should then report the same source text and give up on the same failures.

FetchAndRoute builds a SatnogsDbListener from a status callback, a progress callback that prints pages and frames with "Escape cancels", and the cancel flag. It calls FetchSatnogsDb directly. It then decides the fetch is unusable when there is a failure and either the token was refused or no frames came back. Finally it routes the frames under a label it puts together from the NORAD number and UrlForMessages(query.baseUrl). That is why this file includes http_client.h. The archive run reaches the same place through FetchSatnogsDbInput, which already builds that label as input.source, and RunArchive repeats the same failure condition inline.

I want the window to call FetchSatnogsDbInput as well. Today that function passes a null cancel to FetchSatnogsDb, so I give it a cancel pointer that defaults to null. The archive caller then stays as it is, and the window can pass its flag. For the database argument the window passes an empty string: it has no SQLite output to resume from, so the whole span requested is fetched. I keep a reference to input.fetch so the rest of the function reads the same. I move the failure test into SatnogsDbFetchUnusable and use it in both places. A fetch that stopped part-way is not unusable: it keeps its frames, and load.failure and load.stopped are still set for it. Once the label comes from input.source, the include of http_client.h is no longer needed here.

Tests should check three things. Setting cancel during the fetch still leaves fetch.stopped set, and nothing is loaded. SatnogsDbFetchUnusable is true for a refused token, and for a failure with no frames, but false for a failure that still brought frames. The routed source text matches what the archive run reports for the same query.